Interrupting the CLI while it writes output should never lose work or leave stray files, but today it can. Only a handful of temporary files are tracked for removal on Ctrl+C, SIGTERM or SIGHUP, and long paths are not tracked at all, so extras are left behind without any notice. An in-place rewrite is worse: a signal that lands while the result is being put in place can leave the target neither old nor new. The finishing step should complete before the program exits, unless the user signals a second time. If the new content then survives only in a temporary file, that file should be kept and its location reported on standard error.

The handler today works from fixed storage: eight slots of 4096 bytes each, plus a `slotUsed` flag per slot. `Remember` blocks the three signals, copies the path into the first free slot and sets its flag. `Forget` clears the flag. `OnSignal` unlinks every used slot, restores the default action and re-raises. A ninth concurrent file is dropped without a word, and so is a path of 4096 bytes or more. The blocking is done with `pthread_sigmask`, so it covers only the calling thread. A handler running on another thread can still catch a slot while its bytes are being copied. The handler also knows just one action, removal, so it cannot tell a scratch file apart from one that holds the only copy of a rewritten file's new content.

I replace the table with a singly linked list that only grows. Each `Entry` is built completely before it is pushed with a compare-exchange on an atomic head, so a handler walking the list sees either the old head or a finished node. The entry's state is an atomic int with three values: remove, keep, or gone. Entries are never freed or reused, because a handler on another thread could be reading one. That is acceptable since a process writes few files. This lifts both the slot-count limit and the path-length limit, and it makes the signal blocking unnecessary. A `Forget` just marks the entry gone. `Find` skips gone entries, and remembering the same path again creates a fresh node instead of reviving an old one.

Keeping a file needs a message the handler can write without allocating. `Keep` therefore builds the text first: the program ended while rewriting the target in place, and the new content is in the temp file. Both paths go through `EchoText` with 256 as the second argument, which is why `common/text.hpp` is now included. Only after the text is built does the state switch to keep. The handler writes the message with `write` to stderr only when it reads that state, so it never sees a half-built string.

For the commit window, `Committing(true)` clears any pending signal and sets a flag. While the flag is set, `OnSignal` stores the signal number with a compare-exchange against zero and returns. A second signal finds the slot already taken and falls through to `EndOnSignal`, so a user who insists still gets out. `Committing(false)` clears the flag and, if a signal was stored, ends the program with it then. By that point the entry is probably either forgotten or kept, depending on how the commit went. The old removal loop becomes `EndOnSignal`, which also emits the keep messages.

`TempFileWatch` must grow to carry the keep and commit hooks, and `CleanupWatch` fills in five members. The fifth is `nullptr`; its meaning is unclear from here and still needs a look where the struct is declared. The writer has to call `Keep` when a rename or in-place copy leaves the content only in the temporary file, and wrap the commit in `Committing(true)` and `Committing(false)`. `<array>` is no longer needed and `<atomic>` is.

Tests should cover several cases:
- A SIGTERM raised during a commit is held until the commit ends, and then the process dies from that signal.
- Two signals during a commit end the process at once.
- A kept file survives the signal and the stderr message names both paths.
- More than eight live temporary files, and a path longer than 4096 bytes, are all removed.
- A forgotten path is left untouched by the handler.